When a timer with the shutdown flag finishes recording, the VCR only emits a Shutdown event to its own listener. The main window gets no message, so it cannot run the after-recording step, such as powering the machine down. The VCR should tell its owner window that a shutdown-flagged recording has ended, in the same way other parts post window messages. The existing timer test should check that this notification arrives when the timer ends normally.

Today, TVCR::StopRecording checks `byCheck && t.Entry.shutdown` and then only calls Emit with TVCREventKind::Shutdown. That event goes to the listener the test rig sets through SetListener. Nothing reaches the window that owns the VCR, so the application has no way to act once the recording is over. The VCR is built from a TVCREnvironment, which already carries the clock, devices, channels and the folder callback. The owner fits naturally there as an optional core::MessagePort pointer. When it is null, nothing is posted, so existing setups keep working unchanged.

I will post through the port rather than add a new event kind. A window message is what the owner expects, and the message id and wParam constants can sit beside TVCREnvironment in the header. The post lives inside the same `byCheck && shutdown` branch. A manual stop, or a stop that is not from the check, does not trigger shutdown, which matches the existing Emit. lParam is left at 0.

For the test, the rig gets a core::QueueMessagePort and passes its address as env.owner. The existing start/stop test then sets `shutdown = true` on its timer entry. After the timer finishes, tryTake must return a message with msg kMsgVCR and wParam kVCRAfterRecording. Separately, TTimerRecorder::Start should tune only after the filters are added and EndUpdate has run, so the recording has the stream from its first packet. The tuning-failure path still releases the device and returns the same error.